The settlement behaviour codes (hostile, follower, wanderer) are defined privately in the creature-turn code, while the combat code keeps its own separate copy of the hostile code for the town alarm. If one copy changes, the alarm and the creatures would silently disagree. The creature and combat code also repeat bare draw ranges (256, 8, 16, 100), which makes the chance rules hard to read and check. I want each behaviour code and each draw range defined once, in one shared place, with names that say what they mean. Game behaviour and the random draw sequence must stay exactly as they are.

Today the anonymous namespace at the top of the creature-turn file declares Hostile, Follower and Wanderer as 1, 2 and 3, and MoveCreatures and CreaturesAct compare the behaviour byte against them. The combat file has its own HostileBehaviour of 1 for the alarm. Nothing ties the two together, so they agree only by accident. Next to them are bare numbers: random.Below(256) for the special-effect and spell chances, Below(8) for the strong magic's sleep, Below(16) for a spell's paralysis or sleep, Below(8) against the armour, and Below(100) for a fighter's helm or a thief's tools.

The shared header already holds SpecialEffectChance, SpellChance and SaveBelow under a comment saying they are out of 256. The behaviour codes belong there as well. I am putting them in a small Behaviour namespace of int constants, with a short note on what each code does, and deleting the local copies. I prefer a namespace to an enum class because the behaviour byte is read out of the creature table and compared as a plain integer. An enum would need a cast at every comparison for no real gain. The name does not collide with CreatureColumn::Behaviour, because that is a scoped enumerator. In the combat file I keep HostileBehaviour as a uint8_t, since that is the type it is stored as, but define it as Behaviour::Hostile so there is one source. The loot roll there gets its own range constant beside SpoilsChance.

For the ranges I add ChanceRange for the 256 draws, and give SpellTurnsRange, StrongMagicTurnsRange and ArmourRollRange their own names. The strong-magic turns and the armour roll are both 8, but they mean unrelated things, and one shared constant would tie them together in the wrong way. The header comment changes to say that chances are draws below these values, and it states the 0..15 and 0..7 turn spans and the rule that a blow lands on an odd draw followed by a draw not below the armour.

The main constraint is that nothing observable changes. Every constant has the same value as the literal it replaces, and I am not reordering any draw. The second armour draw still happens only after an odd first draw, and r1 is still drawn before r2. So the generator sequence that the tests copy should be the same draw for draw. The thief's grab, the spell save and the dungeon effects keep the same comparisons.

While I am in these files I am running the formatter over them, so some long lines get rewrapped: the tile assignment in SpawnSurfaceCreature, the DoubleBlows check, the damage line, the test helper Where, and the test value lists. These are whitespace-only edits, and I will keep them apart in my head from the renaming when I review.

For tests, the existing movement, spell, blow and death tests should pass unchanged, and I expect them to serve as the proof that behaviour is preserved. It would be worth one check that the alarm writes the same code MoveCreatures treats as hostile: alarm a settler, then confirm it steps towards the player and can cast or strike. A follower should approach without fighting, and a wanderer should step at random. Other users of these literals, or of a separate hostile code elsewhere, probably exist and still need a search.